When a dialog is closed with the title-bar close box or Alt+F4, it simply runs Close and skips the logic behind its own Cancel or Close button, such as asking whether to store unsaved changes. An exception thrown from OnShow also escapes and can stop the form from appearing. Finally, turning the close box off still leaves minimise and maximise boxes on the title bar. A window-manager close should behave like the dialog's own button, OnShow failures should be reported without blocking the form, and a form with no close box should have no title-bar boxes at all.

Today FormWindow::closeEvent ignores the event and calls f->Close() inside Guarded. Dialogs such as TSort, TDTMF and TEntryDialog do their real work in a Cancel or Close button handler, so the window-manager path misses it. I'll add a TNotifyEvent OnCloseRequest to TForm. closeEvent runs it when it is set and falls back to Close otherwise. Each dialog then points it at the right button's handler. A virtual override would also work, but a plain event fits how these forms already wire OnShow and OnClick. For OnShow, ShowForm and the ShowModal test-seam path both call it directly. I'll put that call in a private RunOnShow that goes through Application->Guard when an Application exists, so the exception goes to the handler and showing carries on.

In ApplyWindowFlags, bsSingle and bsSizeable always OR in WindowSystemMenuHint, and closeBox only decides the close button. I'll add the system-menu and close hints only when closeBox is set and the border isn't bsNone. When closeBox is clear I'll mask off the min/max and system-menu hints, so no box remains. For tests, a helper that sends a real QCloseEvent should confirm that the memory dialog asks the changed-close question and stays open. Counting the ChangedClose texts should pin that down.